When the window is in the transformer check mode, the simulation still runs against the last calculated design instead of the transformer that was entered and checked. The simulation should follow what the window shows. The PDF and netlist should still use only results that belong to the design.

Today AnalysisPanel::Check reads the entries and shows the results or refuses, but it keeps nothing of what it analysed. All it records is checked_, which exists so the results follow the language. The main window can only feed the simulation window the design, from RefreshPlots. So once the check has run, nothing can tell the simulation which transformer and which mains the results stand for. I want the panel to keep the AnalysisInputs and the SupplyConditions of its last good check, and to reset the inputs whenever a check fails, so that those exist exactly while the results are on screen. It should also announce through a Checked signal that a check finished, whether or not it produced results.

I would rather not have the main window re-parse the entries itself, because the panel already validates them. So Check becomes a thin wrapper. It resets checkedInputs_, calls ShowCheck, which is the existing logic and stores the inputs at the point of success, and then emits Checked. The window connects to that signal and picks the subject. A test should confirm that a refused entry leaves CheckedInputs empty and still emits Checked.